Screens that write to the server, especially those recording a weighed package, duplicate their own guarding. Nothing tells the screen that a write is still running. The weighing station is never told whether the package actually reached the server, so it cannot decide whether the package may be confirmed again. Each screen also builds its own folding action menu, with its own parenting, hiding, width and focus handling. The wanted outcome is one shared behaviour in the base form for all of this: guarded writes, weighing writes that report their result to the station, and a pop-up action menu that returns the keyboard to the page.

Today `Grava` is an inline template in the form header. It disables the button, calls `Worker().Run(job, done, always)`, and re-enables the button in the `always` step. That is the only guard against a write running twice. Because the template body calls into the worker, the header has to include `production/ScreenWorker.h`, so every screen that includes the form header pulls in the whole worker. There is no count of writes in flight. A weighing write has no button to disable, and nothing reports back to the `WeighingStation` how it ended.

The need has two sides. A weighed package must not be confirmed twice. It also must not get stuck as unconfirmable when its write failed without recording anything. So the station has to hear "recorded" or "failed" once the write is over. The screen also needs to ask whether a write is pending, which `Gravando()` will answer by counting `m_escritas`. I move the real work out of the templates. `MakeScreenTask` turns the job and answer into a `ScreenTask`, and a non-template `IniciaEscrita` disables the button, increments the counter and submits through `Submete`. Its `always` step decrements the counter, re-enables the button and runs `depois` through `Executa`, which I expect to go through the form's usual error display. With that split, the header only needs `ScreenTask.h`, plus forward declarations of `ScreenWorker` and `WeighingStation`. Leaving the templates calling `Worker().Run` would have kept the heavy include. The screens that still call the worker directly will need their own include of `ScreenWorker.h`.

For `GravaPesagem` I keep a shared `bool gravada`. The caller's `done` receives it and sets it as soon as any part of the package may be on the server. `FimDaPesagem` builds the closing step: it tells the station `Recorded` or `Failed` and then runs `depois`. This means a failure inside `done` after `gravada` was set, such as a label that fails to print, still counts the package as recorded. A job that failed outright never reaches `done`, so the station hears `Failed`. The station and the button are both held through `QPointer`, so a station or button destroyed mid-write is simply skipped.

The action menu moves into `DeclaraMenuAcao`. A docked menu (desktop) is left in its layout, and both the button and `FechaMenuAcao` ignore it. A floating menu is removed from any layout of its parent, reparented to the page found by `PageOf(toolBar)` and hidden. `AlternaMenuAcao` sizes it to the larger of `minimumWidth` and `sizeHint`, capped at the page width. It uses `heightForWidth` when the menu has one and places the menu 6 pixels from the right edge, just under the tool bar, then raises and shows it. `FechaMenuAcao` hides the menu and queues `ReturnFocusToPage` behind a `QPointer`. Queuing matters: it lets a page brought to the front by the item count before the scanner focus is placed. `AbreAuxiliarCom` closes the menu first, picks an auxiliary target if none is set, opens the form there and activates its tab.

The screens then shed their private versions. The pre-weighing screen stops reparenting and hiding `mviMenuAcao` itself and declares it with `btnFerramentas` and `FormFactor::IsDesktop()`. The bone-in screen probably drops its fixed menu width. Any screen-local close-tracking helpers need another look to see whether they are still needed.

Tests should pin down several things. `Gravando()` is true while a write runs and false after success and after failure. The button is disabled and then re-enabled, and a deleted button does not crash. The station hears `Recorded` when `done` set `gravada` and then threw, and `Failed` when the job itself failed. `depois` runs last in both cases. For the menu, toggling shows and hides the floating menu under the tool bar, a docked menu is untouched, and focus returns to the front page after closing.